The main window and the Modeling page are coupled the wrong way round. The window has to search its own widget tree for the control that the Modeling tab should focus. Its developer view re-walks the ShpPunti markers by name every time it switches. The page should instead hand the window what it makes. Then a test rig without the page still works: that tab moves no focus, and the view switches only the window's own controls.

Today tabFocus_ holds no entry for the Modeling tab. The comment says that control is looked for when the tab is shown, because the page builds it. For the developer view, BindDeveloperView binds only ShpPunti(0) and does not record it. ApplyDeveloperView then loops over names through FindControl until one is missing. On the page's side, MakeCorMarkers looks up each of the CorCells markers by name and builds the missing ones. So the window depends on whatever the page added, found by string lookup.

I'll give the window two entry points. SetTabFocus records a tab's focus control, and tabFocus_.at keeps a bad index from passing silently. AddDeveloperControls appends to developerControls_, so the page's controls come after the window's own. The window binds its design's markers up to WindowCorMarkers. The page binds those same markers and builds the rest from there. It hands only the ones it made, so no marker is switched twice. In BuildControls the page passes txtX_[0] as tab 3's focus. A test should check that tab 3 focuses txtX_[0], that every one of the CorCells markers follows the view, and that a window without the page still switches its own controls.